Every search currently begins by re-checking all the text it reads, including text nobody has touched, so it does work proportional to the whole open text. Searches should notice edited verses cheaply, with no full pass over the text beforehand. Results must still reflect the latest edits right away, and the kept folded copy must catch up afterwards.

Today tSearchTexts::Update walks every verse of every shown store before a search. For each verse it computes a 64-bit checksum of the verse's lines, compares it with tVerseText::Sum, and folds the verse again only when they differ. Even when nothing has changed, it still reads every byte of every line to build the sums, so each search pays a cost that scales with the whole text. A cheaper hash would not help, because it would still touch all the bytes. Instead I plan to key each folded verse to the lines' serial, tTxtBuf::Serial. I need to confirm that this serial moves on every edit to any of a verse's lines. A 32-bit Serial then replaces the Sum, so the change check becomes a single integer compare per verse.

The search already visits every verse, so that is where the serial check belongs. On a mismatch, the search folds that verse on the spot, so the current search sees the edit. It also records that the verse changed. The next Update then folds the recorded verses back into the copy, along with stores that have no texts yet, and still forgets stores that have left the list. Because searches run on several workers, that record needs to be safe to write from all of them. Verses whose Size is None, meaning a line holds a line break, are still folded at every search as before. Tests should check three things: an edit shows up in the very next search with no Update in between, a following Update refreshes the copy, and unchanged stores are not refolded. Bytes() should also come out smaller, since each entry now holds a 4-byte serial instead of an 8-byte sum.